When a picture is drawn only in part, for example a metafile with a malformed record or with saved states nested past the limit, the only trace today is a log line. The user should be told once, where notices appear, and should not be told again each time the band prints. Every occurrence should still be logged.

Today TvxrCustomPicture::Print collects the problems that StretchDrawPicture (or the other draw path) reports. It writes each one to GetLog() under "vxReport" as "Picture <name>: <problem>". Nobody looking at the preview learns that the picture came out incomplete. The refused-format case already has a pattern for this: a FRefusalNoticed member and NoticeRefusal. I'll follow it with a separate FProblemNoticed flag in the class header. The first problem line goes through RunNotice and sets the flag. Later lines, including ones from the same Print call and from reprints of the band, go to the log. I'm keeping this flag apart from FRefusalNoticed so that one kind of issue doesn't hide the other.

The test should build a metafile with many EMR_SAVEDC records, 5000 in the test, which is past the 4096 bound. It should check that the vector text still draws and that exactly one notice is collected: "Picture P: Saved states deeper than 4096 were ignored". That test band prints once. A case where the band prints several times would probably also be worth covering.